Some window controls are now built only when first shown or reached, such as the main window's frame grid. Tests that walk every control of every window, like the accessibility naming check and the text-fit check, can therefore miss controls that were never built. Those tests need every control to exist, so that every one is checked.

TPrincipale no longer makes trame_gauche in its constructor. It becomes a Deferred table built by makeFrameGrid the first time it is reached. The other windows (source, destination, both hubs, both switches, the about box) probably defer their controls in the same way, behind buildControls. So once a program starts in a test, findChildren over each window returns only what has been built. The accessibility test and the text-fit test would then pass without checking those controls. I want one shared helper in the test support code, declared in its header, that forces everything into existence. It reads trame_gauche.get() on the main window and calls buildControls on each of the other windows. Both tests call it after the program has started.

Putting it in the shared helpers keeps one list of windows rather than a copy in each test. The helper has to include each window's header. The hi-dpi test also needs its braced loops spelled as explicit std::initializer_list, probably because the member types now differ. A test should show that a never-opened window like the about box still has its controls named and fitting.